The arena can only run players, whose working directory is read-only and whose new files are discarded. It should also be able to build an entrant's entry inside the same sandbox, under a user who never runs a game. The build's output must stay in the entry afterwards.

Today the Policy's workdir is always shown at its own path with its files read-only. New files are allowed there but thrown away after the game, and `hidden` carves out anything the player must not see. A build needs the opposite. It has to write into the entry and keep what it writes. Rather than invent a separate policy type, I add a `workdir_writable` flag, off by default so games are untouched. When it is set, `hidden` does not apply to the working directory. An entry is the entrant's own directory, so nothing in it needs hiding. The bwrap command builder probably needs a look so that it binds the workdir read-write and skips the hidden carve-outs when the flag is set.

Builds under a root arena also need their own user. I declare `build_identity()` beside `seat_identity`. It reuses the seat numbering with seat 3, so it never coincides with seat 1 or 2. The build code hands the entry to that user before building. Tests should pin three things. First, the build identity differs from both seat identities. Second, a policy with the flag set leaves the workdir writable and its changes persistent. Third, the default still discards new files.